The program view cannot print. The File menu's Print, Print Preview and direct-print commands do nothing for the channel grid, and a print requested from the command line has nothing to carry it out. Users want a single page with the grid's texts on it, on paper or in a preview. Printing should use the printer that Print Setup chose for the run. When the page cannot reach the printer, the user must be told why, and a command-line print must end with a failure status instead of claiming success.

Today the view's OnCmdMsg handles read and write and hands every other command to the port selection, so the print commands probably just fall through. The constructor takes only the document and a parent. Nothing lets the view know which printer the user picked in Print Setup. That setting belongs to the run, so the application should own it, and the view should get a pointer to it. Some callers, such as tests or a view made on its own, will pass none. For them the view keeps its own settings in a unique_ptr, and m_printers points at whichever copy is in use. The parameter goes before `parent` so the call order reads naturally. Every call site that passed a parent positionally has to be checked.

For the printing itself I want one drawing routine, OnPrint, that paints onto whatever painter it gets. The same page then serves the printer and the preview. The page layout belongs in channel_table_print, and the view only supplies GridTexts. I also need three small helpers. NameJob names the job, PrintOn opens the printer and prints, and ReportPrintFailure reports a printer that would not open.

PrintOn returns false instead of failing silently. The command-line path needs that result, because it now expects a success flag and a failure text back and exits with status 1 otherwise. The view must fill in that outcome when a direct print fails. Tests should pin down that the view falls back to its own settings when it gets none, and that the page drawn carries the grid's texts. They should also check that a printer which cannot be opened yields a reported failure rather than a success.